GameState is one flat bag of fields, and game_flow.h is a catch-all header. Display settings such as userManaged, per-appearance counters, per-play results and rule switches all sit side by side, so it is hard to see what belongs together. This pitching-change file has to follow that regrouping and the header split, and the game has to behave the same as before.

This file brings in a new pitcher and decides whether the computer pairs the move with a double switch. It includes the broad game_flow.h header. WantsDoubleSwitch reads the flat field s.userManaged on the fielding team to skip the double switch when a user manages that side. The same test also skips it when config.noDoubleSwitch or options.designatedHitter is set. Across the engine, state is being grouped into sub-structs. userManaged and soundOn move under display, playResult and errorOnPlay under play, the appearance counters under appearance, and rule switches under rules. game_flow.h is being split into focused headers.

Here that means reading s.display.userManaged and including engine/game.h in place of game_flow.h. The file should also include its own engine/pitching_change.h first, so that header is checked as self-contained. The other callers, such as the bullpen warm-up clock, the auto-manager hooks and the human-side helpers, need the same field renames. Any remaining game_flow.h users probably still need a look. No logic changes, so a test only needs to pin down that double switches still happen, and are still skipped, in the same cases as before.